The word "spec" means too many things in this codebase. A reader who meets it cannot tell whether it names the protocol specification, a record's field layout, a test-message recipe, or a cipher's standard. Local names and comments should use it only for the one sense the project cares about and use plain words everywhere else, such as "description" or "the original paper". The public type name and every error message must stay exactly as they are. This is a wording cleanup: nothing should change in behaviour.

`Reader::read_record` takes its `RecordSpec` argument under the name `spec`. It uses that name throughout: for the field count, for the struct name in the length and type errors, for looking up keys through `find_name`, for the `expected_names` text in the unknown-field error, and for the `optional` bitmask when it checks for missing fields. The matching test in the reader tests builds a local `constexpr RecordSpec spec`. Elsewhere, a fuzz-style helper's comment calls a message recipe a "message spec", and an AEAD test comment calls the GCM source "the GCM specification". None of these uses means the project's specification, so I am renaming them to keep the word free.

I'll rename the parameter to `desc` in both the declaration and the definition, and rename the test's local variable the same way. I'll reword the two comments to "message description" and "GCM test case 2 of its original paper". I am not renaming the `RecordSpec` type itself. It is part of the reader's interface and probably appears in many callers, so renaming it would be a far larger change. The parameter name is the part that reads ambiguously inside the function body. Every error string uses the record only through `desc.name` and `desc.fields`, so the messages keep their exact wording. For example, "unknown field `note`, expected `receipt` or `batch_hash` at line 1 column 7" still comes out unchanged.

The only real risk is missing an occurrence, which would break the build or leave the code inconsistent. I should search the rest of the tree for other "spec" comments or locals that use the loose sense. The existing `ExpectedNames` test already pins the output of `read_record` for the unknown-field path, so it is the right guard here. It should pass untouched apart from the variable name. No new test is needed because nothing about behaviour changes.